The update check declares its own callback type for the page's answer, duplicating the bridge's reply type that callers already convert from. Also, a newer installer gets downloaded again even when it is already present. The check should take the bridge reply directly and skip downloading an installer that is already here.

Today the header defines UpdateReply as a std::function taking ok and text, and CheckForUpdate takes one of those. Its comment says a BridgeReply converts to it. That is a second name for the same answer channel, kept alive only for that conversion. I'll include "browser/bridge_reply.h", have CheckForUpdate take a BridgeReply defaulting to empty, and drop the functional include. The window command still passes none, so an empty reply has to stay legal and mean that only the status line shows the result. Every caller that now passes an UpdateReply needs a look, and so does the definition in the source file. The new installer download header still needs functional for its own callbacks.

The completion should start StartUpdateDownload only when the offered installer is not already here. Probably that means comparing the offered version against the recorded pending update, since the downloader renames to "setup.exe" only after the signature check. Tests should pin down three things: a check with no reply still updates the status line, a page reply gets ok and text, and an already downloaded version does not trigger a second download.